Several test sources no longer match the project's formatting style. Many assertions, string concatenations and braced initializer lists run past the column limit, some include blocks are out of alphabetical order, and one trailing comment in a struct is misaligned with its neighbour. This makes the tests harder to read and review, and a formatter run produces noise on unrelated edits. The tests should be brought in line with the style the formatter enforces, with no change to what any test checks, so that a formatter check over them comes out clean.

The install tests currently include "installed_apps/pe_builder.h" before "install_fixture.h", which breaks the alphabetical order the rest of the project's include blocks follow. Further down, a number of lines overflow the column limit. These include the `EXPECT_TRUE(LogCapture::get().has_line(...))` calls that build "install of anvil failed: " + c.message, the `Case` table rows with long expected messages, the `make_zip` calls with several entries, the shell-script lambda in `ConcurrentInstallsNeverShareAFile`, and the `std::optional<std::string>` list in the programs-folder test. In the `Case` struct, the comment after `message` is also one column out of step with the comment after `file_stays`.

The cause is almost certainly that these files were edited without running the formatter. The same problem shows up in the log-collection tests, the sparkle tests and the fake-desktop tests: lines are too long there too, and includes are out of order in the first two. So I should treat this as one formatting pass across the test sources rather than a fix to this file alone. Hand-wrapping a few lines would leave the others inconsistent, and the next formatter run would undo my choices anyway. I will let the formatter decide every break and indent, which gives line breaks after opening parentheses, continuation indents, and braced lists that no longer fit wrapped across several lines.

The central constraint is that nothing a test asserts may change. String literals have to stay byte-for-byte the same even when a concatenation is split across lines. Some of them are easy to damage: "/VERYSILENT  /NORESTART" has two spaces, " INFO" starts with a space, "\xff\xfe" is an escape sequence, and the installer script bodies contain quotes and backslashes. Moving a `+` to a new line is fine. Re-typing a literal is not. After the pass I will compare the token streams, not just skim the result.

Reordering includes is the one change that can affect compilation. After sorting, "install_fixture.h" comes before "installed_apps/pe_builder.h". Likewise, "log_tree.h" moves after "handlers/handlers.h", and "support/log_capture.h" moves after "manifest/products.h". If any of these headers was quietly relying on something an earlier header pulled in, the new order will expose it. I need to build each affected test target to confirm the headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order with a formatter exception.

I also want the diff to stay clean. Comments such as "// the download stays" and "// a download is left in the temporary folder" must stay attached to their lines. Every `<< c.name` streamed onto an assertion must remain part of that same expression after wrapping, because a misplaced line break next to a macro could change which statement the message belongs to. Since the formatter only moves whitespace, that should hold, but I will check the `EXPECT_EQ(anvil().message.rfind(...), 0u) << anvil().message` case in particular, since it spans several lines.

No new test is needed, because behaviour does not change. What pins this down is a full build of the test targets and a full run of the suite, which should give the same results as before the pass. On top of that, running the formatter in check mode over the touched files should report nothing, and that same check is what keeps the files from drifting again.